bench_window runs the synthetic world inside its own process, so the peak memory it reports includes the world's fixture servers and catalogue, not just the application. Every feed is also served from the same loopback listener, which looks nothing like real hosts. I'd like a `--real-hosts` option, as bench_world is getting, that puts the world in a separate process and makes it behave like real hosts. The memory figure would then be the application's alone, and the latency argument would mean a round trip. Without the flag, the benchmark should behave as it does today.

Today main builds a test::SyntheticWorld on the stack, with TLS everywhere and keep-alive on, and takes the bundle count and latency from argv[1] and argv[2] through atoi. It prints the world's bundle count, then points the DependencyContainer at world.paths() and later prints peak memory. Because the fixture servers, their threads and the generated catalogue all live in this process, the memory number always carries the world's cost along with the application's. That is the main thing I want to separate out.

bench_world is gaining a real-hosts mode that relies on a helper which starts the world in another process and hands back its paths and counts. The synthetic world itself is learning to give each host a name under a configurable domain on a public port. I'll reuse that helper, bench::RemoteWorld, rather than invent a second mechanism. I'll build it from the bundle count and latency, and choose between it and a local SyntheticWorld at runtime. I'm holding the two as unique_ptrs and picking whichever is set, not forcing them behind a common interface. The benchmark only needs isValid, counts and paths from either one, and a small branch at each of those three places is cheaper than abstracting over two types. Failing validation in either mode still prints the same message and exits with 1.

Command-line parsing has to change. A flag can sit before, between or after the numbers, so positional argv indexing no longer works. I'll take app.arguments() without the program name, remove every occurrence of "--real-hosts" and count the removals to get the boolean. Then I'll read the two numbers positionally from what is left, using toInt. As before, an unparseable value falls back to a bundle count of at least 1 and a latency of at least 0, via the same std::max clamps. Parsing has to wait until the TimedApplication exists, which is already the case.

Two environment details go with the new mode. Real hosts mean host names under the localhost domain instead of 127.0.0.1. If the suffix isn't listed in no_proxy, a proxy set in the environment would capture those requests, so I'm adding ".localhost" to it. And since the remote world probably closes each connection after its answer and gives every feed a host of its own, the application opens far more sockets than before and could hit the default descriptor limit. So main raises the file limit right after limitArenas, through bench::raiseFileLimit, in both modes to keep them comparable.

The header comment and the "world:" line should say which mode ran, so a printed result can't be mistaken for the other. In real-hosts mode I'm appending a note that latency means round trips to real hosts and that the world runs in another process. The rest of the setup stays the same: the CA file, the settings file, the fake network probe, the timers. I'm also moving the Logger include into sorted order.

For testing, I'll run bench_window with no flag and confirm the output and behaviour are unchanged. Then I'll run it with --real-hosts first, last and between the numbers, and check that the count and latency are still picked up and the mode note is printed. In real-hosts mode the reported peak memory should fall, since the world's servers no longer count. A world that fails to start should still exit with 1.